MvnRun can script answers to boxes and dialogs with --answers, but it cannot script user input itself. An application that waits on the user, whether at a FormWait or by needing someone to start another run, can only be driven by hand. That makes interactive applications impossible to test unattended. We want a --script FILE option that plays recorded user input into the run. When the script is played out, the session should end. If a script line cannot be carried out, or a headless FormWait has no input left, MvnRun should stop with a distinct exit status and still write the logs it has.

Right now main parses the command line, builds the RuntimeReportHost and FinalLogs, starts the runtime, and then spins PumpMessages(false) until a quit arrives. In that loop it destroys the frame once AnotherRunPossible(FrameWindow()) says nobody can start another run. With a script, that test is the wrong one. The script is the user, so once InputScriptFinished() reports it played out, the frame should close regardless of what AnotherRunPossible thinks. Without a script the old test stays as it is.

I read the script up front with ReadInputScript, next to the other command-line validation. A file that does not parse gets the same kExitUnusable and PlatformShutdown path as a bad command line, not a failure halfway through a run. StartInputScript takes the lines, the headless flag, and a stuck callback. That callback prints the reason, captures and writes the logs, flushes, and _Exits with the new kExitScriptStuck. The runtime may be deep inside a wait, so unwinding normally is not realistic. A headless FormWait with nothing left to feed it must end the same way rather than hang.

The player needs a chance to inject input exactly when the host is about to block. So I use the before_wait hook that PumpMessages now calls when wait is set, and point it at ScriptIdleTurn. Polling from the outer loop would miss waits inside FormWait or modal dialogs. Tests should pin three things. First, a script-driven session exits 0 after the last line. Second, an impossible line exits 3 with the logs written. Third, a headless FormWait with the script exhausted exits 3 instead of hanging.